Two behaviours of pictrim go wrong with real camera files. First, `resize --no-enlarge` should compare the limit with the picture as it is shown, after its EXIF orientation. A 400 × 300 picture turned a quarter is shown 300 wide, so with `--width 350` it should be kept as it is, not scaled. Second, `rename --exif-date` should treat a malformed or impossible EXIF date as no date: blanks, month 13, day 00, a stray letter, wrong separators, extra fields, a huge string, or 29 February outside a leap year. Such a file then falls back the same way as a file without a date, so it never gets a name built from a bogus date.

The resize path already takes orientation into account for the size it writes. The existing orientation test checks that width and height are those of the picture as shown, for every orientation from 1 to 8. The no-enlarge check is probably a separate comparison that still uses the stored width and height. For the o8 picture, stored 400 × 300 but shown 300 × 400, that comparison sees 400 > 350, decides to shrink, and then scales the shown 300 width up toward 350, which is an enlargement. I want one notion of width and height, the displayed one, used both for the target size and for the no-enlarge decision. I do not want a second orientation swap bolted onto the check. The GUI resize test covers the same case through the NoEnlargeCheckBox, which suggests both front ends share that code.

For the EXIF date, I suspect the parser only looks for digits roughly in place, or trusts the string as it is. I want a strict reading. The value must be exactly the form "YYYY:MM:DD HH:MM:SS" followed by its terminating NUL. Every field must be all digits, the month must be 1 to 12, and the day must fit the month, with 29 February allowed only in a leap year. Hours, minutes and seconds must be in range too. Anything else counts as absent: the all-blank placeholder cameras write, slashes, a missing separator, a trailing ":99", and a 5000-character value. A date that fails is not an error. Renaming moves on to DateTime (tag 306), and after that to the name and the file's modification time, as it already does when there is no EXIF date at all.

Rejecting bad dates in one place is better than validating each caller's output later. The date that comes out then feeds the name directly, and clamping month 13 into something plausible would invent a time the picture was never taken. The case P1280004 pins the fallback order: the original date is broken, and DateTime gives 2020-02-29, which is valid. DSC_0005's DateTime is 2019-02-29, which must be rejected.

The new test writes six JPEGs, half in each byte order, chosen by whether the name starts with 'D'. Every file gets the same mod time, 2006-01-28 midday. It then expects 3 renamed, 3 skipped and 0 failed. The three DSC_ files are expected to keep their names and count as skipped. I still need to confirm that this follows from how format 1 already treats such names once no date is usable, and not from the date check itself. IMG_0003 is expected to become "2006-01-28 _0003.JPG", which matches the existing name handling.

The process test for resize should check that o1 shrinks to 350 × 262 and that o8 keeps 400 × 300. The rename test should check the exact file list and the summary line, so that any bogus date leaking into a name shows up.